The page's edit produces the edited bytes, and a refusal message when it declines, but it never says what it changed. The command line's tev --set does report this. The page needs the same list: each changed item with its old text and new text, any value it moved with, and whether it is the master volume that was carried over.

The page wrapper already exposes the size of the last conversion's edited bytes through tev_edited_size and the values the listing shows. It has no way to report what the edit did. The edit result probably already carries a list of EditChange entries, so the plan is to keep that list in PageConversion as editChanges, move it over beside editedBytes in convertForPage, and hand it to JavaScript. Exporting a count plus per-field getters, the way the value accessors work, would mean five calls per change. Instead I return one string from a static buffer: one change per line, with tab-separated fields. The fields are what, old text, new text, movedWith (empty when the value was assigned) and "carried" for the master volume kept on the word the distortion switch now selects.

That format only holds up if no listed text contains a tab or a newline. I'll note that assumption in the comment and still need to check it against the listing's text. With no conversion the function returns an empty string. The buffer is cleared on each call, so a failed or absent edit never shows stale lines. A test should check that the field order and the carried flag match what tev --set reports, in listing order.